Every board refresh runs two scrapers over the same page: one for the ranking rows and one for the trend spans. Each first walks the whole page on its own to find the lines it cares about. That doubles the line-finding work on every fetch, and the benchmark measures a path with the same duplication. I want a refresh to find those lines in one walk over the page. The report list must end up exactly as it does today, with the same rows, colour calls, clipboard contents, messages and call log, and the same row and span counts.

Today the fetch path calls scrape::ScrapeRankingRows and then scrape::ScrapeTrends on board.page. Each scraper builds its own candidate lines: RowCandidateLines for the rows, and TrendCandidateLines inside ScrapeTrends. The regex engine then runs only over that reduced text. So the page is scanned twice for openings, each time before that scraper's own matching happens. I'll give each scraper an overload that takes its CandidateLines already found, keep the old signatures as thin wrappers, and add a single entry point, ScrapeBoardPage, which returns BoardPageCounts. It gets both sets of lines from one pass, BoardPageCandidateLines, and feeds them to the two scrapers in the same order as before: rows first, then trends. I prefer this to merging the scrapers into one routine. Their list-filling logic stays untouched, and a trend span still maps to a row by position in a list that was filled in page order.

The tricky part is the one-pass line finder. Row openings and trend openings can sit on the same line. Each kind must skip only the rest of its own opening's line, not the other kind's, so neither text loses or duplicates a line. The finder also has to handle case differences such as NUM-2, CRLF endings, an opening cut off at end of page, and an empty page. The candidate-lines tests should compare the combined result with the two separate finders on exactly those inputs, including openingLines.

The fetch code and the benchmark's ScrapePage switch to the new entry point. A board test should run both paths over every fixture, the shared pages, a GBK film page, an empty page and a hostile page. It should assert equal counts and equal log, rows, colourCalls, clipboard and messages, call for call.